Charge parsing fails badly on unusual input. When a charge string or atom type symbol (such as "Fe3+") holds an absurdly long run of digits, the parser can throw an exception or exhaust the stack instead of simply reporting that the text is not a charge. The guard against non-finite results in the charge parser never takes effect, and the type-symbol parser has no guard at all. Both parsers should return "no charge" for any input they cannot read sensibly, and ordinary inputs like "2+", "-1", "1/2" or "O2-" should keep working exactly as they do now.

Today chargeValue matches the text against two regular expressions. One is a signed form with an optional "/denominator"; the other is a number followed by a sign. It then converts the captured digits with std::stod. chargeFromTypeSymbol does the same for element-plus-charge symbols. chargeValue checks std::isfinite on the result afterwards, but that check can never fire. std::stod throws std::out_of_range when the digits do not fit in a double, so overflow escapes as an exception instead of becoming nullopt. chargeFromTypeSymbol has no check of any kind.

There is a second problem that comes before the conversion. std::regex_match on these patterns recurses roughly once per character in common implementations. A long enough input can overflow the stack before any number is read. These functions take arbitrary text from input files, so neither failure should be possible.

For the conversion I'll add a small helper in the anonymous namespace. It calls std::strtod and returns nullopt when the value is not finite. strtod reports overflow as infinity instead of throwing, and the regexes have already checked the digit syntax, so I can ignore the end pointer. I prefer this to wrapping std::stod in try/catch: control stays free of exceptions, and the overflow test lives in one place that both functions share. For the recursion I'll reject anything longer than 40 characters before building the std::string and calling regex_match. No real charge or type symbol comes near that length. I'll keep a short comment at each cap explaining why it exists. With the cap in place a 40-digit number cannot overflow a double, so the finiteness test is mostly a backstop. It keeps the conversion correct even if the limit changes later.

In the signed branch the numerator and denominator each go through the helper. If the numerator fails, the result is nullopt. If a denominator is present and it fails, equals zero, or the numerator contains a decimal point, the result is nullopt, as it is now. Otherwise the value is divided and then the sign is applied. The suffixed branch and both branches of chargeFromTypeSymbol follow the same pattern. A missing magnitude in the suffix-after form still defaults to 1.0, so "Na+" gives 1. Underflow is not a concern: strtod returns a finite tiny value, and the cap prevents it anyway. I also need the cstdlib header for strtod. The cellMetric work elsewhere is unrelated to this parsing.

Tests should check that strings longer than 40 characters, including long digit runs and long letter-plus-sign symbols, return nullopt from both functions without throwing or crashing. They should also check that inputs at or under the limit still parse. Existing behaviour needs covering too: "1/0" and "1.5/2" are rejected, "-1/2" gives -0.5, "2-" gives -2, and "Fe3+", "O2-", "Cl-" and "Fe+3" give their usual values.